The startup benchmark no longer builds since the PIN store moved out of the app directory into the access area. It also still passes the wallet a timing environment variable that is probably stale. The bench should build and launch the wallet cleanly again.

The benchmark launches the wallet through QProcess, ten times for the median. It sets QT_QPA_PLATFORM to xcb, PLR_TIMING to 1 and PLR_BENCH_PIN to the profile's PIN, and falls back to its own runtime directory when XDG_RUNTIME_DIR is missing. It still includes "app/pin_store.h", but the PIN code now sits under "access/", as the shell test's includes show. I point the include at "access/pin_store.h" and change nothing else about how the bench seeds its profile.

PLR_TIMING looks like a leftover. The wallet probably no longer reads it, though I still need to check that no timing output depends on it. If nothing does, I drop it rather than keep a variable that means nothing. PLR_BENCH_PIN and the XDG fallback stay as they are. A build of the bench, plus one run that gets past the lock screen, is enough to confirm the fix.